The form view currently owns the radio read/write link and reaches directly into the document's public fields: current channel, image, valid-channel list and port name. Because of this, the form, the transfer machinery and the document are tangled together. Transfer commands route through a widget, and any code can poke document state without the document knowing. The form view should only display and edit channels through the document's own interface. Reading from and writing to the radio should be owned outside the form, so each piece can be reasoned about and tested on its own.

Today FormView builds a CloneLink in its constructor and forwards OnReadRadio, OnWriteRadio, IsWriting and OnCloseRequest to it. It also implements TransferDisplay so the link can call back ShowReadImage and ShowRefusedChannel. Throughout, it reads and writes m_document.m_currentChannel, m_image, m_validChannels and m_validListStale directly. The main frame sets m_portName on the document too. I want the link lifted out to the main frame, which will receive a CloneLink reference and keep the port choice there through SetMenuPort and MenuPort. FormView then drops TransferDisplay, the forwarding methods and its m_link member. ShowReadImage and ShowRefusedChannel stay as plain public methods for whoever drives the transfer.

In OnInitialUpdate I switch to CurrentChannel, SetCurrentChannel and Image(). The old code special-cased kNoChannel before range-checking. Since kNoChannel is evidently outside 0..63, a single range check that resets to 0 covers both the post-New/Open case and caller mistakes, and I'll fold the note into a comment. SyncValidList moves its insert/remove logic into the document's SyncValidChannel. The view only maps the reported position and changed flag onto m_validListPos and refills the list. Edits go through EditChannel and EditSettings callbacks so the document can mark itself changed only when bytes differ.

Elsewhere, whoever constructs FormView and CMainFrame must now create the CloneLink and pass its display to it. That wiring still needs a look. Tests should pin down a few things. After New or Open with no current channel, the first update shows channel 0. An out-of-range current channel also resets to 0. Toggling a channel's configuration inserts or removes it from the valid list at the same position as before. The COM1/COM2 ticks track the link's port.